Rewriting IPTC into a JPEG currently takes the whole source file into memory, so the memory a write needs grows with the file. A file with tens of megabytes of image data, or with hundreds of megabytes of leading APPn segments, costs that much just to change one field. The write should hold only the segments it actually rebuilds, plus a bounded write buffer, and copy everything else from the source as it goes. The written file should also be read back and checked so that every IPTC field reads as intended. If it does not, the destination must keep its old bytes.

Today the rewrite path is built on `image.Bytes()`, one string_view over the whole file. `ScanForRewrite` wraps it in a `MemoryByteStream`. `FindPhotoshopRun` slices every leading segment out of it. `StoreXmpPacket` checks the 0xFF byte in front of an XMP segment through it. `RewrittenJpeg` returns string_views into it. `HeaderSegments` also copies two kinds of source bytes into the `header` string: the EXIF continuation APP1s and the JFIF APP0. So the file is resident from start to finish, and those copied segments sit in memory a second time.

The fix is to stop reading through `Bytes()` anywhere on this path. The scan reads through `image.Stream()`. Single checks use `image.ReadRange` and `image.Size()`. The pieces handed to `WriteJpeg` become `tPiece` values of two kinds. A Made piece views bytes I build. A Source piece is a range of the image's file that the writer reads when it gets there. The bytes I build live in a `std::deque<std::string>` owned by `SaveJpegWithSegments`. I pick a deque because `emplace_back` does not move earlier elements, so the references `RewrittenJpeg` takes to `front` and `back` stay valid. `xmpReplacement_` is a member and can be viewed directly.

The ordering needs care. The JFIF APP0 and the EXIF continuations should stop being copies and become source ranges. But they sit between SOI plus the EXIF APP1 and the new XMP, IPTC and COM segments. So `HeaderSegments` splits its output into a `front` and a `back`, and the source ranges go between them. The cases to get right:
- With EXIF, the JFIF header is left out.
- Without EXIF but with a JFIF header, `front` carries no APP0 and the JFIF range follows it.
- With neither, `kDefaultApp0` goes into `front`.

`WriteHeaderSegments` keeps its single-string result by joining `front` and `back`. It uses the held header section, or the default APP0 when there is none.

The predicates must read only the few bytes they need. `IsJfifApp0` and a matching `IsExifApp1` read the five signature bytes at `markerOffset + 3`, and only when `end - markerOffset` is at least 8. That is the same bound as the old `size() >= 9` check on a segment taken from `start`. `FindPhotoshopRun` could call `ReadRange` on every leading segment, but that would pull in every APP15 for nothing, so it reads only APP13 segments. Those copies go into a vector of strings, and I form the payload views only after the loop ends, so that no reallocation leaves them dangling. The exclusion loop compares continuation segments by pointer instead of by offset.

The read-back check is a separate need. `SaveJpegWithSegments` takes a `RewriteCheck` and passes it on to `WriteJpeg`. The IPTC writer then re-scans the written file and throws `FormatError` when a field does not read as meant. The header comment should say this.

Tests should pin down peak live bytes under a megabyte in two cases. The first is a file with an EXIF large enough to matter, many 64 KB APP segments and tens of megabytes of image data. The second is a very large run of APP15 segments, which the write refuses. Existing tests whose output double implements `OutputFile` probably need a `ReadBack` now. The test on write sizes also needs a look, since the front part no longer goes out as one header string.